An event-stream reader over HTTP/1 that stops reading is cut off only once a set number of events are waiting for it. The size of those events is never counted, so a few large events can hold a lot of memory for one slow client. Events already handed to the socket but not yet sent are not counted either. A reader should also be closed when the bytes it holds pass a configured limit, counting until its write completes. Running out of memory while queuing for one reader should close only that reader. The server and its other readers go on.

Today the connection keeps its waiting events in a plain `std::vector<EventBlock> queue_`. `enqueue` closes the connection when `queue_.size() >= limits().maxQueuedEvents`, and otherwise appends. `writeEvents` swaps `queue_` into `sending_`, gathers the framed pieces and starts one `async_write`. Once that swap happens the blocks leave `queue_`, so nothing counts them while the write is under way. The only bound is a count of blocks. One block's text can be large, so a reader that never takes its data can keep a lot of memory behind a small number of events.

I want one object that owns the waiting blocks and two bounds: at most so many blocks, and at most so many framed bytes. Its `add` refuses a block that would pass either bound, and the connection closes the reader when that happens. Its `take` hands the waiting blocks over for writing but keeps their bytes counted. The write's completion handler then calls `written(n)` to give back the bytes that actually left. That way a stalled socket cannot hide its backlog in `sending_`. I could instead add a byte counter beside the vector in this class. The HTTP/2 side needs the same rule, though, since its limits now carry `maxQueuedBytes` as well. A small type shared by both, and testable without sockets, is the better fit. Both bounds come from `limits()` in the constructor, so `queue_` has to be declared after anything it depends on. It sits next to the other members and is built in the initializer list.

The listener callback runs inside `shared().board.listen`'s delivery, probably for every reader in turn. If `enqueue` throws `std::bad_alloc` there, the exception would unwind into the board and could stop the other readers from getting the event. So I catch it in the callback and call `close()` on this reader alone. `enqueue` should also return early once the socket is closed, so a reader that is going away does not keep collecting blocks.

There are edge cases to handle. The opening and the heartbeat `":\n\n"` go through `add` too, and I ignore their result. The opening is the first block, and the heartbeat is only queued when nothing is waiting or being written. The check on bytes is `bytes_ + size > maxBytes_`, so a block that lands exactly on the bound is accepted. A large block refused does not stop a later small one from fitting. The completion handler now calls `written(n)` before looking at the error. On error the connection closes anyway, so any bytes still counted do not matter.

A test should pin the bounds exactly. Blocks within both bounds are accepted. A block that reaches the byte bound exactly is accepted, and one byte past it is refused. A block past the block count is refused. A large refused block followed by a small accepted one is handled right. `bytes()` should show the framed total after each case. The test should also show that after `take` the queue is empty but its bytes still count against a new block. After `written` with the framed size of what was taken, that same block fits.